The check code builds its failure reasons with its own copy of the measure-then-print formatting loop, while the log module already has the same loop hidden in an anonymous namespace. Two copies can drift apart. I want a single shared way to turn a printf-style format and va_list into a string of any length, usable outside the log module.

In the log source file, vformat sits in an anonymous namespace. It copies the va_list and calls vsnprintf with a null buffer to size the text. If the size is positive, it prints into a std::string of that length. A non-positive result gives an empty string. ar_log uses it for the observer callback, and ar_vlog_text uses it for the returned text. The formatted helper in the check code repeats the same steps inline to fill CheckOutcome's reason, only because the log version is private to its file.

I move the function out of the anonymous namespace and rename it format_text, because a public name should say what it returns. I declare it in the log header with a printf format attribute (1, 0) so va_list callers still get format checking. Its callers here move to the new name. The check helper then becomes one line. Its behaviour must stay the same. A test should pin down long messages, an empty format, and the fact that the caller's va_list is still consumed once.